The tokenizer's cut function has two overloads: one takes a Cut mode and an older one takes a bool "query" flag. A bare true or false at a call site says little about the mode. Keep only the mode-based form, so every caller names the cut it wants.

Today the bool overload of cut is only a thin wrapper. It maps true to Cut::Query and false to Cut::Text, then forwards to the Cut overload. The wrapper adds nothing except a second spelling. Calls like cut(utf8, true, …) in matchOf, and the allCjk helper in another file, hide which mode they mean. If the Cut enum ever grows another mode, a bool cannot express it. So I drop the bool declaration from the header and its definition here, and have callers pass Cut::Query. I am not keeping the wrapper with a deprecation note, because both callers I know of are easy to convert and this is internal code.

Behaviour must not change. Every converted call passed true, which already meant Cut::Query. Any other caller of the bool form will now fail to compile, so the build itself finds them. A passing bool can't quietly convert to the enum class, so nothing slips through. Existing tests of matchOf and allCjk on Latin and CJK input should still pass unchanged, and that is enough to show the query mode is preserved.